When the app asks whether to close, the question box currently blocks every other window, so the main window's buttons and timers freeze until the user answers. The close question should leave the other windows usable, and the test helper that answers boxes must still find and answer it.

Right now the shared `messageBox` helper always calls `exec()`, so every box is application-modal. The close question from `askToClose` therefore stops the main window's buttons and timers while it waits. I'm giving the helper a choice of whether the box blocks other windows. A non-blocking box is set to `Qt::NonModal`, shown, and waited on in a local `QEventLoop` that quits on `finished`. That keeps `askToClose` a synchronous caller without making the box modal. The header comment should stop promising "shown modally".

The catch is in the test: `MessageBoxAnswerer::poll` only looks at `QApplication::activeModalWidget()`, so it would never see a non-modal box. I'll fall back to scanning the visible top-level widgets for a `QMessageBox` when no modal box is found. I'll also record whether the box's `windowModality()` is anything other than `NonModal`, so `closeAsks` can assert that the close question no longer blocks other windows, alongside its existing checks on buttons, icon and missing parent.